Several places in the code start child programs by calling posix_spawn directly. Each one builds its own argv, sets up spawn attributes and declares `environ`, and the session and signal details vary from place to place. The updater's restart of the main program is one of them. All of them should launch through one shared helper, with the same behaviour as today. Then a fix or a new option, such as PATH search or a quiet stdin, only needs making once.

Right now PosixProgramControl::start copies the program path and the profile into local strings and builds a null-terminated char* vector. It sets up a posix_spawnattr_t with POSIX_SPAWN_SETSID and POSIX_SPAWN_SETSIGDEF, marks SIGPIPE for default handling, calls posix_spawn with the global environ, and destroys the attributes. It returns nullopt on a nonzero result and otherwise the pid cast to int. PosixProcesses::spawn has the same code, minus the signal reset, and the hosts edit and the service tool each run and wait in their own way.

I want to move all of this into the shared platform/posix/Spawn.h helper. It takes a vector of words and a SpawnOptions, and spawnProgram returns an optional pid. Here I set newSession and put SIGPIPE in defaultSignals. That keeps the two things the comment explains: the program outlives the updater and gets no terminal hang-up, and the SIGPIPE the updater ignores becomes the program's own business again. The argument list stays the same: the path, then the profile only if it is not empty. I could keep the local posix_spawn code, but then every caller keeps its own copy of the attribute handling, and the copies have already drifted apart. With the helper, the `<spawn.h>` include and the `extern char** environ` declaration can go from this file.

I need to check a few things in the helper. It should look up the path exactly as given, with no PATH search unless asked, as posix_spawn did. It should pass the current environment. It should report a failed spawn as an empty optional. A test should start a small program and check that it runs in a new session and has SIGPIPE at its default, even when the parent ignores SIGPIPE.